The end-to-end test that reads disc tags back from every output format uses only tiny cover pictures, an 8×6 gradient as JPEG and as PNG. Covers that small never exercise the hard paths. A large picture should spread a Vorbis or Opus comment header across many Ogg pages, and an ID3v2 tag big enough should push the MP3 audio stream far into the file. A real cover can be hundreds of kilobytes, so the test should embed one of about that size. It should still check that the picture, its dimensions and its exact bytes read back unchanged in every format.

Today `make_cover` takes only a format and a MIME type, and it always runs `convert -size 8x6 gradient:red-blue` into that format. So the JPEG and the PNG are the same 8×6 gradient. The guard only asks that the PNG be more than 50 bytes. When the test builds the expected picture entries, it hard-codes width 8 and height 6 for every non-MP3 format. Nothing in the suite makes a picture large enough to stress how the encoders and taggers lay out big metadata blocks.

I want one cover to be big, and hard to compress, so its size is predictable. ImageMagick noise over a gray canvas works: `-size 500x400 xc:gray +noise Random` as png24 should come out at roughly 600 kB, since random pixels defeat PNG compression. The simplest way to allow this is to let the caller pass the image specification as a string that goes straight into the `convert` command. A separate size parameter would not do, because the noise image needs a different generator too. The JPEG keeps the small gradient, so one picture still tests the ordinary case. I'll update the helper's comment to describe the new argument.

Random noise gives different bytes on every run. That is fine, because the test compares sha256 of the bytes it produced itself, not a fixed hash. I'll raise the size guard to more than 300000 bytes. That way a quiet change in ImageMagick output, such as much stronger compression, fails loudly instead of silently shrinking the test back to the trivial case. A short comment should explain why the PNG is large: the comment header spans many Ogg pages, and the ID3v2 tag moves the stream far.

The expected dimensions have to follow the picture. I'll choose by comparing the cover pointer with `png.get()`, giving 500×400 for the PNG and 8×6 otherwise. MP3 keeps null width and height, and depth 24 and colors 0 stay as before. The test then pins down that a picture of about 600 kB reads back byte-exact, with its true dimensions, in every format.